The VST2 editor tests and the test host only run on Linux. They open the plug-in's editor into an X11 window, pass it as an X11 id, and load the library with dlopen. We now ship a Windows build too, and it needs the same checks under wine. The editor test should open, idle and close the editor in a host window on either platform, with the same expectations about size and painting. Linux behaviour must stay as it is.

Today the editor test builds a vst2::X11HostWindow, hands its unsigned long id() to Plugin::openEditor, and inspects children() to confirm there is one child, 810 x 600 at the origin, painted all over. Plugin itself loads the library with dlopen and dlsym and only pumps effEditIdle in idleFor. None of that works on Windows. The parent there is an HWND. The library comes from LoadLibrary. JUCE's timers and window messages only run if the host thread drains its message queue.

I'll have the test include HostWindow.h and use vst2::HostWindow, so each platform brings its own window type. The parent handle becomes void* on both sides. X11HostWindow::handle() casts the Window id to void*, openEditor takes void* and passes it straight into effEditOpen, and a Windows window can hand over its HWND as is. Child::id becomes std::uintptr_t so it can carry either kind of id. The PNG writing moves out of the X11 class into a free function that takes capture(), width() and height(), which keeps the screenshot tool portable. Plugin's idleFor gets a PeekMessage/DispatchMessage loop under _WIN32. Library loading goes behind a SharedLibrary helper, and the `library` member and its comment about keeping JUCE loaded go away. Whether that helper still leaves the library loaded needs checking.

The test bodies barely change. Three rounds of open, check and close, plus the variant that opens and closes while audio runs, should pass under xvfb-run and under wine. That covers handle passing, message pumping and child enumeration on both platforms.